Every class in the application lives in the global namespace: the main calendar window, the day window, the settings dialog, and shared widgets and helpers such as the speed button, the text-take result and the stored font. Names like TfrTavik, TfrSet or TextTake can clash with each other or with library code. It is also hard to tell which part of the program a name belongs to. The schedule windows, the desk accessories and the shared foundation pieces should each sit in their own namespace. Behaviour must stay exactly as it is, and main must still build and run the same windows.

This header declares TfrTavik, the main window. It derives from QWidget, MainDispatcher and OpenerHost, and privately from CalendarView. It forward-declares TSpeedButtonVR, AlarmEngine, AlarmHost and ExitGate at global scope. It keeps TSpeedButtonVR pointers for the three calendar button arrays, bt_ZeDate, bt_date and bt_ZiDate. It takes those buttons in SetDayMark, bt_date0Click and bt_ZeDate0Click, and it overrides TakeDayText, which returns TextTake. Everything apart from platform::GlobalHotKey is global. The problem is only the lack of structure, not a runtime fault.

The plan splits the code by role. Shared building blocks go into foundation: TSpeedButtonVR, MainDispatcher, TextTake, and in the settings dialog's header also TShellLink, TShellLinkType and StoredFont. The calendar and its windows go into schedule: TfrTavik, TfrYo3, TfrYotei, CalendarView and MainLifecycle. DeskAccessories and TfrSet go into accessories. For this header, the TSpeedButtonVR forward declaration has to move inside namespace foundation. Otherwise the qualified uses won't name the real class, and a global forward declaration would declare a second, unrelated type. AlarmEngine, AlarmHost and ExitGate stay as forward declarations, but they now sit inside schedule, so their own definitions must also be in schedule. I need to check that. platform::GlobalHotKey already has a namespace and stays outside. The base list then needs foundation::MainDispatcher. OpenerHost and CalendarView stay unqualified, so they are probably in schedule; CalendarView's header is already being wrapped in schedule. I'll reformat the base list one base per line because it gets long. I could add using-declarations instead of qualifying, but in a header they would leak into every includer and undo the point of the change. So I qualify explicitly.

Overrides need care. CalendarView::TakeDayText now returns foundation::TextTake, so TfrTavik's override must match. Unqualified, it would not resolve from inside schedule, so it has to be written qualified to match the base declaration. The TSpeedButtonVR overload of SetDayMark sits next to the int overload from CalendarView. Qualifying the parameter type does not change overload resolution. The matching .cpp files must open namespace schedule, or qualify their definitions, or the member definitions will not match. Anything that reaches globals such as frYo3 and frYotei from outside now needs a schedule:: prefix, as main already does. In main, the local that was called accessories is also renamed, so that it does not share a name with the new namespace.

No new tests are needed, since behaviour does not change. The check is that the whole program builds and links: every out-of-line definition has to land in the right namespace, or the linker reports undefined symbols. Existing tests that name these classes will need the qualified names. A quick smoke run should show that the calendar buttons, day text storing and the settings dialog work as before.